Generated chord fingerings come out in a poor order. On an instrument other than the built-in guitar, they are ranked only by the sum of their fret numbers, so awkward, wide stretches can come before easy shapes. On the guitar, the generated fingerings that are appended after the stored ones are not ranked at all. Both cases should put the easiest fingerings to play first. Separately, the fretboard view needs each string's note name and interval spelled the way the chord's name spells them, rather than with generic sharp names.

Today `gerarPosicoes` orders fingerings only in the non-base branch, through `ordenarPorSomaDasCasas`. That function adds up the positive frets of each `Posicao` and stable-sorts the current chord's fingerings by that total. The base branch appends generated fingerings in whatever order the generator returns them. Fret sum ignores span, barres and finger count, which is why hard shapes reach the top. I will use the playing-cost score in `Tocabilidade::custo`. It needs the frets, the fingers, the instrument and the chord tones, which I get by decoding the chord code with `GeradorInstrumentoCordas::decodificar`.

So `ordenarPorCusto` becomes a const member that takes the collection and the code, rather than always acting on `acordeAtual_`. That lets me sort the freshly generated list in both branches. Off the base, it also lets me re-sort the chord's full list, since fingerings found earlier, for example by a print-list search, must fall into place by cost too. I hoist `codigo` out of the try block so it is still in scope after it. The sort stays stable, so equal costs keep the generator's order. An element that is not a `Posicao` gets cost 0, and when no current instrument is set the sort does nothing. The class comment has to describe the new ordering.

For the labels, `rotulosPosicao` returns `GrafiaNotas::Rotulos` for a fingering, spelled by the chord its name reads as, with "" for a silent string. `Fachada`, `PortaBraco` and `PortaBracoFachada` forward it. Tests should pin these down: cost order with ties kept stable, base-guitar appended fingerings sorted, earlier fingerings re-sorted off the base, and flat spelling in the labels for a flat chord.